The session aggregate tests carry their own deep-comparison and property-walking helpers, which copy what the store tests now share. Several checks are also weaker than their names claim. The provisioning test only sees that a reset or clear leaves the session unprovisioned, so clearing a single flag would pass. The assignment check uses a provisioned source, so it cannot tell whether the target's flags were kept. The malformed-input check compares one property per store. I want these tests on the common helpers, each flag and property checked on its own, and failures that name the differing properties.

Today this file defines its own sameContent, same, expectProperties, in and notIn. expectRestored walks every non-derived property of each store and raises one expectation per property. Each expectation carries the domain, the property name and the seed. The other store tests are moving to shared utilities: differing, allHeldBut, allHeld, namesOf, setOf, keysOf and valueOf. Keeping a private copy here means two notions of "same content" that can drift apart. So I drop the local helpers and include the shared header.

For the round trip, each store has three groups of properties. Some are restored from the source. A few get special handling: LastChatSync, Licence, CurrentMode and MeetingURL. Everything else must still hold what the twin "before" holds. I capture that in one template, expectPart, which takes a pointer to the SessionData getter, the restored set and an optional special set. The kept set is all held properties except the restored ones, minus the specials. Two EXPECT_EQs compare the differing names against an empty Names. A failure then lists every offending property at once, instead of one line per property. The user store's restored set is now allHeldBut Password and Company, which matches the old notIn. CallFlow restores nothing, so everything must match "before" as it did. The special cases keep their exact rules: sync is clamped to zero unless positive, licence is kept only if (licence & 3), mode is taken only if ≤ 1, and an empty meeting URL keeps the old value. The seed now goes into SCOPED_TRACE, so the helpers no longer need a seed parameter.

The provisioning test is the real gap. It sets all seven flags, then checks that a reset and a clear each leave the session unprovisioned. That passes even if resetConfigurationData clears only one flag. I hoist the setters into kFlags and give provisionAll an `except` index. For each flag I check three things. With all flags but that one set, the session is not provisioned. After a reset, setting all the others still leaves it unprovisioned. The same holds after a clear. This proves each flag is cleared individually. The "no callback" count is checked once at the end, across all the toggling.

In the copy/move test, `assigned = session` could not show that assignment keeps the target's flags, because session is probably provisioned too. Assigning from `copy`, which shares the stores but is not provisioned, makes the assertion meaningful. It still checks that the phone store pointer is shared. I need to confirm that `copy` really is unprovisioned at that point in the test.

For the storage shape, keysOf returns a QStringList. Comparing it to {"app","chat","phone","user","desk"} may pin the order as well as the set. I need to check whether keysOf sorts, or whether serialization really writes in that order; if not, the expected list needs adjusting. The malformed-set case builds its input with setOf, and now compares every user and desk property against the twin, not just UserName and Enabled.

In the concurrency test, per-store fills become gen.fill(session), which covers the same stores through one call. The switch shrinks to pick(7), with the read-only branch as the default. That changes the mix of operations slightly but keeps every kind of operation. What the tests must pin down: each flag is cleared on its own by reset and by clear; assignment keeps the target's flags; and every stored property either round-trips or stays untouched, according to its group.